When the title block panel is closed, its boxes sit below the window's edge and can't be seen, yet Tab still moves focus into them. Leaving such an unseen box then writes whatever it holds over its database column. A closed panel should take no keyboard focus, and Tab into it should work normally once it is opened.

Today, showClosed() and the closing branch of toggle() shrink the window with setFixedHeight(WindowClientHeight(kWindowClosedTwips)). The panel widget itself stays visible, so its child boxes stay in the focus chain. Leaving a box writes its column, and the unchanged text counts too. So tabbing through an unseen box overwrites the column with stale or unfilled text. This can happen when the panel has never been opened and fillFromRecord() has not run. It can also happen after the panel was opened and closed.

Hiding the panel on close takes its boxes out of the Tab chain without touching each box's focus policy. I'll put the two closing steps in one private helper, closePanel(), and use it from both showClosed() and toggle(). The open path then calls show() after setting the open height. The helper needs a declaration in the header.

A test should cover both cases, never opened and opened-then-closed. It should check that repeated Tabs never land inside the panel and that the SPRA column keeps its value. Once the panel is reopened, a Tab from elsewhere should reach txtSpra again.